Each dyadic scalar primitive, circular included, is described by a long positional initializer full of placeholder values. Each one also carries two identical forwarding functions, one for the interpreter and one for the vector kernel. Adding or reviewing a primitive is tedious and easy to get wrong. Each primitive should be a single readable description with no hand-written entry points.

Today circularmember lists nine values by position: the two entry points, the refused-kinds mask, a false, two empty tables, a nullptr, circularwalk and a final true. Only the mask, the walk and that trailing flag matter to circular. Then circular and vec_circular exist only to pass circularmember to dyadic and dyadickernel. The same pattern repeats in add, multiply, divide, power and the rest. I want designated initializers naming only what differs from the defaults. I also want the member to carry its opcode word, so shared code can dispatch and the per-primitive wrappers disappear. I prefer this to keeping the wrappers and only renaming fields, because the wrappers are pure duplication.

Every place that takes the address of circular or vec_circular, probably an opcode table, has to change with it. So does power's fixed-base code, which calls logarithm directly. Defaults need care. add used PLAINNUMBERS in the slot that logarithm left at 0 and residue filled with HASINTEGER | HASREAL | HASCOMPLEX, yet all three now omit that field. Its default has to be checked so none of these primitives quietly changes. Tests should check that circular still refuses addresses and characters, still counts nesting as one, and still gives the same results through both the scalar path and the vector path.